Every GL test fixture that needs a live context repeats the same setup and teardown. Each one creates a GLStateImpl, sets the shader path, pushes the "world" package on a GLTestSystem, and frees it all again afterward. Some use unique_ptr and some use raw pointers. This duplication makes fixtures inconsistent and easy to get wrong. I want one shared base fixture that provides the context and the test system, with the individual tests trimmed to their own concerns.

Right now ReflectorBlobs derives from EglFixture and builds its own setup. In SetUp it creates a GLStateImpl(true), points it at "shaders/", and pushes "world" on a member GLTestSystem. In TearDown it resets the context before calling EglFixture::TearDown. The FxBuffer, Glare, Mesh and MeshShader fixtures all contain the same lines. Mesh also sets a texture path, and Mesh and MeshShader hold the context as a raw pointer they delete by hand. I'm moving that shared work into a GLContextFixture base class that owns `system` and a unique_ptr `context`. Having it own both keeps the teardown order in one place: the context goes before the EGL teardown. Raw-pointer users switch to context.get().

For ReflectorBlobs, SetUp keeps adding the fader shader files and creating the ShaderProgram, and it still returns early on HasFatalFailure. TearDown must still release `program` before calling the base TearDown, because the program's GL objects have to go while the context is live. Fixtures with nothing extra to release can drop TearDown entirely. The base fixture probably also needs to set the texture path for the mesh tests; I still need to check that. The existing rendering tests are the check here, and they should pass unchanged.